When Unformat manages to rebuild the old volume but then finds none of its files, the results page just shows an empty list with no explanation. That looks the same as a scan that never ran, or as a volume that was genuinely empty, and the user cannot tell what went wrong. Unformat should say in a line that no file of the old volume was found, name the file system, give the likely reason, and point to Full Scan, which finds files by their content. This should work the way the existing "could not be rebuilt" line does. No line should appear if the user stopped the scan.

RunUnformat already reports one failure through ReportIncomplete: when the old geometry cannot be rebuilt, NotRebuiltLine writes "the old <fs> volume on <label> could not be rebuilt: …". Once the rebuild succeeds, the function inserts the root record and calls BuildNtfsTreeEntry, BuildUnformatExfatTree or BuildUnformatFat32Tree. It then sets the phase back to PHASE_IDLE and returns without looking at what came out. If the tree holds no file, the wizard shows a bare empty list, and nothing separates that from a scan that did nothing.

The new line needs the same file-system naming that NotRebuiltLine builds inline (NTFS, FAT32, exFAT, FAT16 including types 0x04 and 0x0E, otherwise nothing). I will move that chained conditional into a small helper so both lines use one table and cannot drift apart. NotRebuiltLine then only assembles its string. The new line reads "No file of the old <fs> volume was found: <why>; Full Scan finds files by their content." The pointer to Full Scan matters because the user has to be told where to go next, not only what failed.

The check goes after the phase reset and fires only when tree.FileTotal() is zero and ctx.g_scanState is still WORKER_RUNNING. A user stop should leave the page alone, as other partial results do. The cause differs by file system. For NTFS, the system files are listed whenever the MFT is read at all, so an empty NTFS tree means the MFT failed. I can use ctx.g_unitCount to separate "its MFT could not be read" (zero units) from "no record of its MFT could be read". For exFAT and FAT32, I will keep the value the two builders return, which the call sites currently discard, and split on whether it is zero. A nonzero value leads to "its root folder could not be read", and zero leads to "no folder of it found on the disk holds a file". That split assumes the return value counts the old folders the builders located. I still need to read both builders and confirm what they return and when, so the wording matches. If they do not yet return a useful count, they need to change as well.

I considered a single generic message with no cause. It would be easier, but it would not help anyone choose between retrying and moving to Full Scan. The cases the code can already tell apart are cheap to name.

Tests should pin the text down end to end. A wizard case can take a copy of ntfs.img cut to 1 MiB, short of its MFT, run Unformat on it, and expect the NTFS line above the results. The existing headless Unformat cases must stay silent, because they recover files. One of them is the patched exfat_unformat_leaves.img, whose new root gains a folder entry that names the old cluster holding it. Its expected count should be checked to confirm the builders still recover what the manifest expects. A stopped scan that ends with an empty tree should show no line.